On Windows, AltGr is reported as Ctrl+Alt. In text fields, typing an AltGr letter on some keyboard layouts fires a shortcut instead of entering the character. It may select all, copy or cut into the clipboard, or trigger other Ctrl shortcuts. AltGr combinations with letters should type their character and never act as editing shortcuts.

Today `copies`, `cuts` and `TextField::shortcut` treat any event with `input.ctrl` set as a Ctrl chord. They check Ctrl+C, Ctrl+Insert, Ctrl+X, and Ctrl+A inside `shortcut` through its local `ctrl` flag. Windows delivers AltGr as Ctrl plus Alt, so an AltGr letter matches these checks and is swallowed. I want one small helper that means "a real Ctrl chord": ctrl held and alt not held. All the letter and Insert checks should use it. Patching each check by hand would let them drift apart. Pointing `shortcut`'s local `ctrl` at the helper covers every check that reads it, probably including undo and redo on Z and Y.

Some checks stay as they are. The Shift+Delete cut already requires ctrl to be off. The explicit `input.copy`, `input.cut` and `input.select_all` flags are separate from the key checks. The test should feed Ctrl+Alt with A, C, X, Y and Z to a field that has a selection. It should assert that the clipboard, the text, the anchor and the caret are all unchanged.